When another program holds the shared PATH-editing lock and never lets it go, Skelwin waits forever. An installer that starts it with redirected output just hangs, and nobody can tell why. Skelwin should give up after a bounded time, 30 seconds by default. When it does, it should change nothing and report which lock was held and for how long. If the wait goes past about a second, it should first say on standard error that it is waiting, so whoever is watching understands the stall. The limit should be shortenable through the environment variable SKELWIN_LOCK_WAIT_MS.

Right now `SKELpathLock::take` opens the global mutex and calls `WaitForSingleObject` with `INFINITE`. It treats `WAIT_OBJECT_0` or `WAIT_ABANDONED` as held, and anything else goes through `raiseLockError`. A holder that hangs therefore hangs us too, with no bound and no output. The abandoned-mutex handling is fine and stays as it is. The only problem is the infinite wait.

I'll split the wait in two. The first part lasts the smaller of the limit and a one-second notice threshold. If that times out and time is left, I flush standard output so the caller sees what we printed so far. Then I write a "Waiting for another program that is editing PATH" line to standard error, with the limit rounded up to whole seconds, and wait out the remainder. A limit under one second never prints the notice. On a final `WAIT_TIMEOUT` I throw a `COLerror` carrying `ERROR_TIMEOUT` and a message that names the mutex and the seconds, starting "PATH not changed". Because this happens before any registry write, the run changes nothing, matching what a lock failure already does. A single timed wait would be simpler, but then the user learns nothing until the very end.

The limit comes from `SKELWIN_LOCK_WAIT_MS` via `PLATgetenv`. If the variable is unset or empty, the default applies. Any non-digit also falls back to the default, so a typo can't produce a zero or endless wait. Values are capped at the default as they are parsed, which also rules out overflow. The variable can shorten the wait but never lengthen it. "0" is allowed and means a single immediate try. `waitLimit` has to be declared in the header.

The tests use a child process that holds the mutex until its stdin closes. They should pin three cases: 500 ms gives up with no notice, 2500 ms prints the notice, and the default waits 30 seconds. Each case should check elapsed time against the limit with some slack, that PATH is unchanged, and the stderr lines.